The discounted-cashflow pricer's market data request asks the discount policy about each leg twice: once while building the curve list and again while building the FX list for collateral-discounted legs. Policies can be costly or stateful, so each leg should be asked once, with that one answer feeding both lists. The request itself must stay the same: each curve listed once in first-seen order (legs' own indices, then the policy's), each leg's currency, then a counter-currency FX check for each collateral-discounted leg. A leg the policy refuses adds nothing. Nothing pins this ordering down in a test yet.

Today `market_data_request` calls `detail::curve_indices(legs, policy_.get(), false)` to get the deduplicated curve list, and `curve_indices` calls `policy->accept(leg)` for every leg. It then builds the FX list from the leg currencies. When a policy is set it loops over the legs again and calls `policy_->accept(leg)` a second time to spot `MarketIndex::Collateral` answers that need a counter-currency check. The two walks must agree, and the policy does the same work twice.

My plan is to turn the walk into a visitor. `visit_curve_indices` yields each index together with the leg it came from: null for the legs' own market and discount indices, and the leg for a policy answer. `curve_indices` becomes a thin wrapper that deduplicates in first-seen order, so its other callers, including the strict path that reports a failing `accept`, keep their behaviour. `market_data_request` can then make one non-strict visit that pushes into the curve list and, for a collateral answer with a leg attached, records the FX check. I considered caching the accept results in a vector and reusing them. The visitor is simpler, though, and keeps the strict/non-strict rule in one place.

Ordering is the subtle part. The FX list must still hold every leg's currency first and the collateral checks after. So I collect the checks separately during the walk and append them after the currencies, not in the order they come up. Curves still deduplicate across both phases. A refused leg is skipped in non-strict mode, so it adds no curve and no FX check.

The test uses an EUR leg on ESTR and a USD leg on SOFR. With a USD SOFR CSA policy, the curves should be ESTR, SOFR, then collateral(EUR, USD). SOFR is not repeated for the USD leg. The FX list should be EUR, USD, then EUR against USD, and there should be no fixings request. With a `FixedIncomeDiscountPolicy(false)` that refuses, only ESTR and SOFR should appear, with just the two currency FX entries. I also want every constructed element checked to be a discount curve.